The appearance preferences have no way to choose the panel colour. Ampra stores a "PanelAppearance" setting ("automatic", "light" or "dark"), but users whose panel colour Ampra cannot detect cannot set it. They need a list in preferences that shows the stored choice and saves theirs.

The settings binding header only offers helpers for check boxes, spin boxes and the start-at-login box. None of them fits a drop-down list, so there is no way to tie the panel appearance popup to the stored text under kPanelAppearance. I want a third helper next to bindCheckBox and bindSpinBox. Each entry carries its stored text as item data, so the caller decides the labels and their translations, and the binding only matches data. Matching by data rather than by index or label keeps it independent of order and translation.

When the store changes, the helper looks up the stored text with findData. An unknown text such as "sepia" gives -1, so I clamp it to 0 and show the first entry. For the panel list that entry is Automatic. Writes go through activated, not currentIndexChanged, so that only the user's choice is saved. Setting the index from the store then cannot write back.

The helper needs a forward declaration of QComboBox here, and the appearance controller has to fill the entries and call it. The test should check that "dark" shows 2, "sepia" shows 0 and "light" shows 1, and that activating entry 2 stores "dark".